Seeking to a frame in a long movie is unreliable. Frame numbers enter the playback code as plain ints, and elsewhere the frame count is 64-bit, so a request past the int range gets truncated before it is clamped. The slider position, the seek target and the frame to resume after a reload should all hold the real frame and be clamped into a valid range.

At present UpdatePlaybackPosition, UpdateSeekSlider and SeekToFrame all take an int frame. The members m_nSeekTarget, m_nShownFrame and m_nResumeFrame are ints, and SetResumeFrame stores whatever it gets. SeekToFrame already reads the frame count as std::int64_t, so the narrowing happens at the call boundary, before ClampToSlider or the count-based clamp can see the value. I am changing the entry points that receive a request, SeekToFrame and UpdatePlaybackPosition, to std::int64_t, so that they clamp the full value themselves. Internal holders use FrameIndex, as does UpdateSeekSlider, which is only passed an already-clamped value. I would rather not widen everything to int64. The slider's m_nMin/m_nMax and SetPos probably stay in the narrower type, so the clamped result has to fit FrameIndex. That is why the local f in UpdatePlaybackPosition becomes FrameIndex.

SetResumeFrame clamps with ClampFrame into 0..numeric_limits<FrameIndex>::max(). Because of that, a negative request no longer stores -1. I still need to check whether the resume path treats -1 as "none" and relies on callers passing it. Callers and message handlers that pass frames also need checking, along with the m_nCurrentFrame type in the graph dialog. A test should seek with values above INT_MAX and below zero. It should then assert that the slider, m_nSeekTarget and the map's m_nRelJpgNum land on the clamped bounds, and that the resume frame clamps the same way.